On screens whose logical DPI is not 96, the scene preview draws its boxes at the wrong size and position, because the screen's scaling gets divided out a second time. The preview boxes should cover the same logical pixels as their frames on every screen.

Today LoadScenePreview sets load.locals.xFactor and yFactor to the environment's twipsPerPixelX and twipsPerPixelY divided by 15. At 96 dpi that gives 1. On any other density it scales the preview. The sizes it scales come as HIMETRIC through HimetricSize, which takes them at 96 dpi on every screen. The screen's density is therefore never in those numbers, and dividing by it undoes something that was never applied. A per-screen correction somewhere else, such as inside HimetricSize, would mean every caller having to agree on the convention. Fixing the factor at 1 is simpler, and a comment can record why.

The tests need to run at other DPIs too. AppTest::SetUp now copies the real screen's twips per pixel into the fake environment, so a CTest screen case tests the real value and not a fixed 15. For the comparisons, the drawnTwips helper converts controlTwips back to 15-twip units. A test should check that the preview box's drawn twips match its frame's at both 96 dpi and a non-96 screen.